In the cable update dialog, if the user asks to stop while the direct cable connection is still being opened, that stop request gets lost and the update to the central unit carries on anyway. A stop made during that window should be honoured.

In MajCableDialog::valide, the code gets the shared EtatCommunication from EtatCom() and opens the cable with OuvreCableDirect. Only after that, once the wait cursor is set, the OK button is disabled and the connection caption is shown, does it set etat.etat to EtatEchange::Lecture. Opening the cable can take a while. If the stop handler, probably elsewhere, changes etat.etat during that time, the later assignment to Lecture overwrites it, and MetAJourCentraleDirecte then runs as if nothing had been requested.

The fix is to set Lecture right after fetching the state and before the open call. A stop that comes in while the cable opens then stays in etat.etat. I still need to check what happens when the open fails: MessagePortUtilise is called and the function probably returns with the state left at Lecture. I should confirm this is harmless, or reset the state on that path. A test should request a stop while OuvreCableDirect is still running and check that MetAJourCentraleDirecte sees the stop state and ends early.